The command builder's preview and exported script do not reject outputs that the real run rejects. Examples are a key or certificate named for the workspace CA's files, two outputs named for the same file, or an output named for a file the run reads. In those cases Build reports "Command generated successfully", and the exported script can write a new key over the CA key. The builder should refuse such forms with the run's own sentence, so that preview and run agree.

Today the run builds its GenerationArgs in a local helper, PipelineArgs, in the runner file. That helper copies the app fields and the section but leaves pkcs12On and cnfPath unset. Those two fields are filled only inside GenerateKeysAndCertificates, from app.pfxEnabled, the pfxFile argument, app.useConfig, app.cfgFile and app.cnfFilename. The command builder wants to check outputs on the same files the run will use, so it needs args that match the run's. That includes whether a PKCS#12 output exists, because a .pfx pointed at the CA certificate has to collide. If I copied the field list into the builder, or exposed PipelineArgs as it is, the builder would see args with pkcs12On still false.

So I move the construction into this file as FormGenerationArgs and add a shared SetRunStart helper for the two derived fields. GenerateKeysAndCertificates calls the same helper, so both paths compute pkcs12On and cnfPath one way and cannot drift apart. The runner's CA, existing-CA and self-signed calls switch to FormGenerationArgs. The builder then overrides certFile with the name it is building, feeds the result to the run-file helpers, and calls the same output-path check. Tests should pin the exact refusal sentences for each flow and workspace: a self-signed key at the CA key with and without an existing CA, a PKCS#12 at the CA certificate, and a key and certificate at one file. They should also check that a refused form leaves the folder's bytes unchanged.